Opening a record set, or typing a single keystroke in a search, reads every key of the result before anything can be shown. On a catalogue of a million plants this makes a one-letter search, or an open of the whole table, slow in proportion to the table's size. The first match and the record count should appear in about the time one page of keys and a count take, whatever the table's size. The result must also stay stable while it is open: rows other writers add afterwards should show up only when the set is next opened.

Today KeyQuery::keys(prefix) steps a statement to the end and returns the whole result as a vector of Ids. Without a prefix filter that is "SELECT Id … ORDER BY Id" over the whole table. With one it is a range on the folded key's index, ordered by folded name and then Id. The range lookup itself is cheap, but a short prefix still matches much of the table, and every key is copied out. Everything above KeyQuery, such as the page cache whose value() takes a std::vector<qint64>, assumes the full key list is already in memory. That assumption is why the first row waits for the last key.

I want to read keys a page at a time instead of all at once. A paged result has to stay fixed while it is read, or page boundaries drift under other writers. So start(prefix) records the largest Id stored at that moment, and every statement that reads the result gets "Id <= ?1". The result is then the query's rows up to that bound, and later rows come with the next open. For paging I use a keyset seek that carries the sort value along with the Id: the Key struct holds the folded name for prefix searches, else just the Id. That lets page() continue after or before a key in either direction. An offset is still allowed through skip, for jumps. rank() gives a key's position in the result. find() and findAmong() serve locate-style lookups, findAmong() covering rows added after the bound. A count still has to be cheap, and COUNT(*) over a large range is not. I therefore rely on kept counts in a ResultCounts table when prepare() finds one in the file, and fall back to counting otherwise.

The query text now varies by direction, seek and skip. Rather than keeping one member per shape as allKeys_ and prefixKeys_ did, I cache prepared statements by their SQL text in a single map. statement() resets a statement before handing it out, so nothing holds a read snapshot between reads. bindRange() binds ?1 to the bound, plus ?2 and ?3 to the folded prefix range when the query is prefixed. The range is folded once in start() and kept in from_ and to_.

Other pieces have to follow. The page cache's value() takes a ResultKeys instead of a key vector. Connection::open ensures the counts table exists. The search benchmark adds a first-page baseline and asks for recordCount() the way the window's counter does.

Tests should check the following. Paging forward and backward across page edges gives the same order as a full scan, including names that tie under folding, where Id breaks the tie. A row inserted after start() is absent from page() and from the count, but findAmong() can still reach it. rank() agrees with the key's position in the pages. start() returns the same count with and without the counts table. A prefix whose upper bound is open, and an empty result, both behave.